The speed settings cut bytes off the end of unstressed diphone segments, but nobody can tell how deep a cut may go before it eats into a syllable's vowel. We need to know where each recorded segment's vowel begins, in the samples the database finally holds, so the cut and floor values can be judged against real data.

KeepAudible trims a recording to the span from leadMs before the first sample above kSilenceThreshold to tailMs after the last. It returns only the trimmed vector, so a caller that knows a position in the untrimmed recording, such as where espeak-ng started the stressed sound, cannot map it into the kept samples. The fix is to report the index where the kept part begins, which is the clamped begin value. An optional long* keptFrom, defaulting to nullptr, leaves every existing caller unchanged. I prefer this to returning a pair or a struct, which would force every call site to change. Recomputing the offset at the call site is worse too, because it would duplicate the threshold logic.

When nothing is audible, the function returns early and leaves keptFrom untouched. Callers already treat an empty result as a failure, so they must not read the value in that case. RecordSounds then threads the offset through Finish to compute stressedAt. A test should pin down that keptFrom equals the first loud index minus the lead. It should also check that keptFrom is clamped at 0 when the lead would reach past the start.